Floating toolbar frames misbehave in three ways on real windows. First, a frame that is shown again after being hidden can come up beneath a window its form opened while the bar was hidden. Second, a frame that is hidden while active keeps the activation, and so does a hidden frame that gets activated, so the form never gets focus back. Third, when a bar floats on top of all forms for a form that does not own it, freeing that form leaves the frame still pointing at the dead form. The frame should keep floating on its own, and tests should cover all three cases.

Right now TTBFloatingWindowParent::ShowFrame only calls SetVisible(show). Windows keeps a hidden window's slot in the z-order. So if the form opens another owned popup while the bar is hidden and puts it at HWND_TOP, showing the frame again leaves it under that popup. Hiding has a related gap: SetVisible(false) on the active frame does not move activation to a sensible window. A hidden frame can also be activated from elsewhere and then keep the activation with nothing visible.

For the z-order, raising the frame to HWND_TOP on every show would be too blunt. It would put the frame above unrelated windows and could cross out of or into the topmost band. Instead, on show, I walk the top-level windows from GetTopWindow and find the first visible window of this thread with the same owner as the frame. I skip topmost windows when the frame is not topmost, and I place the frame just above the window I find. If the frame comes up first in that walk, it is already above them and I leave it alone. On hide, if the frame was active I activate another window of the thread: the highest visible, enabled, non-topmost one, or failing that the highest topmost one.

A hidden frame that gets activated is harder, because a SetActiveWindow made while WM_ACTIVATE is being handled is ignored. So in WM_ACTIVATE I post a private WM_APP message when the frame is invisible and the activation is not WA_INACTIVE. When that message arrives I check again that the frame is still active and still hidden before handing the activation on. The real ShowFrame moves into the Windows-side file, and the stub file gets the plain SetVisible version so non-Windows builds still link.

The freed-form case fails in the destroy hook. It compares the window being destroyed with form->Peer()->Handle(), but the form has no handle left by the time the event arrives, so OwnerGoing never runs. I will record the parent form's window in a new parentFormWnd_ field, refreshed in UpdateFloatingVisibility. A new WindowDestroying(wnd) then compares against that stored value. When it matches, it calls OwnerGoing and clears the field. In fmOnTopOfAllForms mode the frame does not depend on the form, so both the frame and the bar also forget parentForm_. The bar forgets it only if it was the same form.

That leaves the bar with no parentForm_. Without a guard, EnsureFloatParent would call GetParentForm and throw "has no parent window" as soon as the bar is asked to float again. So if parentForm_ is null, floatParent_ exists and the bar's Parent() is still that frame, EnsureFloatParent returns the existing frame. Whether ApplyFloatingMode and ShouldBeShowing behave with a null parent form still needs a look. The test does call UpdateFloatingVisibility and expects the frame to stay visible.

The tests should pin down four things. A frame re-shown after a sibling popup took HWND_TOP must end up above it, using a small helper that walks GW_HWNDNEXT. Hiding the active frame must leave the form active. Activating a hidden frame must, after pumping messages, hand activation back to the form. For a loose bar floating on top of all forms, resetting its owner must leave both the frame's and the bar's ParentForm() null, keep the same frame and its window alive, keep the frame visible after UpdateFloatingVisibility, and make FloatAt reuse the same frame.